Reading and writing preferences is asynchronous today, so even simple flags such as the routing mode force coroutines, QPointer guards and detached writes into the home mode code. The preference store should be usable directly and synchronously, so that reading or saving the mode is a plain call and the surrounding logic becomes simpler and more predictable.

Right now HomeModeState::_readMode is a coroutine. It awaits Prefs::globalMode.get, checks a QPointer self after the await in case the state was destroyed, shows the mode, awaits a write of 0 when nothing was stored, and only then emits modeRead, again behind a self check. didChangeDependencies detaches it. setGlobalModeBool also detaches the globalMode write. All of that exists only because the prefs API returns tasks. Since the preferences layer is becoming synchronous, as the other call sites moving to plain get/set suggest, I can make _readMode a plain void function. Without a suspension point the QPointer guard has nothing to protect, so it goes away, and modeRead is emitted straight after the read and the optional default write.

The header declaration for _readMode has to change from QCoro::Task<> to void, and the detach include may no longer be needed here, though it still needs a look. setGlobalModeBool stays a coroutine because of its later awaits, and it keeps its own guard. A test should check that modeRead fires synchronously during didChangeDependencies, that a missing value gets stored as 0 and shown as non-global, and that a stored 1 shows global mode.